Several source and test files have lines that run past the column limit set by the project's formatter style, so a formatter check flags them. They need to be brought back into the standard layout, with no change in behaviour, so the check passes and future diffs stay clean.

In this test, the EXPECT_EQ that compares g_seen[0] with the expected "framed_read connection error PROTOCOL_ERROR -- failed to load DATA frame" message has its first string piece on its own line, aligned under the open paren. That line runs past the column limit. The same problem shows up across the project: long single-line function signatures, calls and literal tables that the formatter would wrap. The fix is purely a layout change. I move the arguments of EXPECT_EQ onto their own lines after the open paren, the way the formatter would. I do not shorten the string or split it another way, because that would risk changing the expected text.

The edge case is the adjacent string literals. They have to stay byte-for-byte identical when concatenated, so that the assertion still pins the exact event text, including the "err=InvalidStreamId;" tail. The other files get the same treatment. The test should pass unchanged, with g_seen.size() still 1, and a formatter check should report no diff.